Effects that declare arrays of shaders, such as `VertexShader VSArray[2] = { compile vs_2_0 VS(0), compile vs_2_0 VS(1) };`, are refused outright today. The error says arrays of shaders are not supported by this runtime yet. That blocks real-world effect files that pick a shader per pass by indexing an array with an integer parameter. The runtime should accept these arrays and compile every element when the effect is created. A pass should run whichever element its index selects, re-evaluated at each Begin and at CommitChanges after SetInt. Out-of-range indices coming from a parameter should clamp to the nearest element. Constructs the era's compiler rejected should still be rejected, with one clear line.

Right now `Parser::ParseShaderVariable` handles a single named shader, either `asm { ... }` or `compile`. A pass can then refer to it as `VertexShader = (name);`. As soon as it sees `[` after the name it calls `FailAt` with "arrays of shaders are not supported by this runtime yet", so the whole file fails. Only `m_shaders` records shader variables. Nothing keeps a list of elements, and `ParseStateValue` has no path for a subscript.

On the declaration side I'll parse an optional size, optional annotations, and a braced, comma-separated list of elements. Each element goes through `ParseStateValue` for the matching state. An element that resolves to a parameter reference or to a choice gets refused, so every element is a concrete compiled, asm or NULL shader. The elements go into a new `m_shaderArrays` map held by a `shared_ptr`, so that every pass which indexes the array can share one copy. The checks are:
- an empty list is an error;
- a declared size that doesn't match the element count is an error, with the message "'Short' holds 1 shaders, not 2";
- a list that never closes is an error;
- more than 1024 elements is an error.

The duplicate-name checks in both `ParseParameter` and `ParseShaderVariable` also have to consult `m_shaderArrays`, so an array can't shadow a parameter or a plain shader.

On the use side, `ParseStateValue` needs a branch ahead of the plain parameter reference. It should recognise `(Array[expr])` or `Array[expr]`, which I'll handle through `ShaderChoiceAhead` and `ParseShaderChoice`. If the index folds to a constant, as in `PSArray[2 - 1]`, the state just becomes that element. If it doesn't fold, the assignment keeps the array together with the index expression. Index expressions can nest, as in `VSArray[VertexOf[Index]]`. I could reduce everything to a per-pass expression that yields a shader pointer, but selecting from a list of already compiled elements keeps compilation at creation time, which is what the test expects. How the runtime side re-evaluates at Begin and CommitChanges still needs a look where pass state is applied. At that point a computed index past either end clamps to the first or last element.

There are several ways to get this wrong, and each gives a different result:
- A constant index past the end, such as `PSArray[3]` on a three-element array, leaves the file loading. Only that technique is dropped, with a message naming index 3, `PSArray` and its 3 shaders.
- Using a vertex-shader array for `PixelShader` refuses the whole file with "'VSArray' is not an array of pixel shaders".
- An unknown identifier as the index refuses the file with the existing "unknown value 'Nothing' for state 'PIXELSHADER'" wording.

In every case the log must be a single line.

The tests should cover all of this. The first draws with Index set to 0, 1, 2, back to 0, then 7 and -3. The colours should show the pixel array and the nested vertex index both following the value, with the last two cases clamping. Another draw should set Index inside `BeginPass` and call `CommitChanges` before drawing, to check that the new choice is picked up. The `Constant` technique should ignore Index entirely. The refusal cases should check whether the file loads, that the log contains the message text, and that no more than one newline appears.